The task XML writer always stamps the Task element with version 1.2. When a definition turns on the unified scheduling engine or the option that disallows start on a remote app session, that version is wrong. Those settings come from a later schema. The written version should name the schema the content actually needs, and plain definitions should stay at 1.2.

Right now writeTaskXml sets the Task element's version attribute to "1.2" no matter what the definition holds. Schema 1.2 covers everything the writer emits except two settings, useUnifiedSchedulingEngine and disallowStartOnRemoteAppSession. A document that carries either of them while claiming 1.2 is probably rejected or misread by consumers that check the version. Raising the version to "1.6" for every document would fix that, but it would declare a later schema than simple tasks need. So I want the version chosen from the content. If either switch is set on definition.settings, write "1.6". Otherwise keep "1.2". A short comment will explain why those two switches decide it.

The existing test built from everythingDefinition presumably turns on at least one of those switches, since it will expect "1.6", so its expected Task start tag changes to version 1.6. I'll add a test that builds a plain definition with a single Exec action. It should confirm that the output still starts the Task element with version "1.2", so the default path is pinned down too.